Today a web page view in Skimlark ignores downloads and blocked pop-ups, so the user gets no word of either in the status bar. When a page's render process crashes or is killed, the user is left with a dead or blank view and no explanation. The page should say that its process ended, name the address and give a plain reason (crashed, stopped from outside Skimlark, or ended unexpectedly). Refreshing from that state should load the original address again rather than redraw the explanation. Downloads and blocked pop-ups should produce status messages.

At present the constructor creates a plain QWebEnginePage for the profile, sets it on m_view, builds the PageJobs helper and then wires up engine events. Nothing handles downloads or pop-up requests, and nothing listens for renderProcessTerminated. When the render process dies, the view simply has nothing to show. refresh() just calls m_view->reload().

I am switching the page to our WebEnginePage subclass. It takes the profile, the dialogs and this view. I am also creating a Downloads object bound to that page. The new connections go into their own wireEngineServices(), so wireEngineEvents() stays about navigation. Downloads::statusText and WebEnginePage::popupBlocked both feed statusTextChanged. The pop-up message includes the blocked URL in its display form. I am also exposing jobs() in the header, which is probably for tests.

For a crash I ignore NormalTerminationStatus. Otherwise I capture the current URL and, on a zero-delay QTimer::singleShot, call setHtml with a page built from the crashed.html resource. I use the timer because calling setHtml from inside the signal would run while the engine is still tearing the page down. I pass the crashed address as the base URL so the view still reports that address. I chose this over showing a status message or a widget overlay because it fits the page area and the address bar stays correct. The address is HTML-escaped before it replaces {{ADDRESS}}. The reason text comes from our own translations and is inserted as is.

Because the base URL equals the crashed address, a plain reload() would only show the explanation again. So I record m_crashedAddress when I show the page. In refresh(), if that address is set and the view's URL still matches it, I clear it and call setUrl(address) to load the page for real. In every other case I clear it and reload as before, so a later navigation elsewhere does not leave a stale match behind. One edge case still needs a look: a crash that arrives before any URL has committed. In that case the captured address is empty, so refresh() falls back to reload().

crashPageHtml is static and public, so a test can check the three reason strings and that the address is escaped without crashing a renderer. A fuller test should make refresh after a simulated crash request the original target again. The test server now records allTargets, favicons included, which can confirm that a fresh request was made. Tests should also show that a download or a blocked pop-up raises statusTextChanged.